A damaged or hostile .xlsx whose XML has a huge unbroken tag keeps the quick scanner buffering, doubling its retry point, with no limit, so memory grows with the file. Such input should fail early with a clear "file is damaged" error. A text handler that rejects oversized text also has to be able to stop the scan.

Today XmlQuickScan::scan handles Step::NeedMore, when not final, by setting retry_at_ to twice the unscanned bytes and waiting for more input. Nothing caps how far pos_ can trail buf_.size(), so one endless tag makes the buffer grow without bound. The expat path is getting a shared bound, kMaxXmlTagBytes, and the error xml_tag_too_long(). I'll use the same bound and error here, so both readers reject the same input with the same message. The check goes right at NeedMore, before the final/non-final branch: if buf_.size() - pos_ exceeds the bound, I set error_ and return Outcome::Failed. That catches the final call too, instead of whatever it does now. The bound is strictly greater-than, and a test should feed one tag longer than kMaxXmlTagBytes in chunks and expect Failed with that error.

The second need comes from XmlStreamHandler::text now returning Status. In text(), all three handler_.text calls (the run before an '&', the decoded reference in scratch_, and the trailing run) have to pass the result through emit(). A failed status returns Step::Fail rather than continuing. I still need to check that emit stores the error and that Step::Fail is handled in scan. A test should check that a handler rejecting text ends the scan with its error.